The main window is still a `TForm1` class whose public members carry names like `PageControl1`, `TreeView1`, `Memo1` and `EditClick`. The names say nothing about what each part does, and callers reach straight into the form's widgets. The window should have meaningful names and a narrow public surface, so that start-up, tests, tools and benchmarks stay readable and stop depending on its layout.

Right now the header declaring `openMainWindow` forward-declares `TForm1` and returns `std::unique_ptr<TForm1>`. Its comment talks about `FormCreate` and `FormShow`, handler names that mean nothing to a reader. The form's widgets are public fields. The screenshot tool sets the tab through `PageControl1`, the benchmark types into `Memo1` after calling `EditClick`, and the GUI test fixture reaches `TreeView1`, `TreeView2` and `WebBrowser1`. I am renaming the class to `MainWindow` and keeping the public surface small: `toggleEditMode`, `isEditMode`, and whatever else the window really offers. Everything else becomes private and gets object names, so external code finds parts with `findChild`, or a small `childNamed` helper in the tests. For example the tab widget is "tabs" and the editor is "articleEditor".

This header only needs the new forward declaration, the new return type and a comment that describes behaviour instead of handler names. The default-empty `splash` argument stays. Every caller changes too: main now uses `SplashWindow` in place of `TForm2`, and the screenshot tool, both benchmarks and the fixture switch includes and lookups. `EditorToolbar` loses its numbered public buttons and gains `find` and `viewModeRequested`. The tests should pin down that each object name resolves to a non-null child, and that edit-mode toggling and the first-article display behave exactly as before.